The window treats the stick as present whenever the program folder exists, even if that path now sits on a different mount (another drive in its place, or the stick back at another mount). It should notice this, and tests need a way to simulate it.

Today stickPresent only asks isFolder on the program folder. The window will record the mount point it started on, and stickPresent will also compare mountPointOf of the program folder with that recorded mount point when one is kept. The test platform currently inherits mountPointOf from NativePlatform, so a test cannot pretend the mount changed while folders still exist. I am adding an optional mountedAt field. When it is set, every path reports that mount point. When it is empty, the call falls through to NativePlatform::mountPointOf, so existing tests keep their behaviour. This matches how the fake already exposes failRead, failWrite and writeProtected as plain public fields.

A single override for all paths is enough. The check only looks at the program folder, and a per-path map would add no value here. Tests should do three things. First, start the window, then set mountedAt to something else and confirm an add or rename is refused with the stick-pulled warning. Second, reset mountedAt and confirm the window comes back. Third, confirm that with mountedAt unset nothing changes.